A wrong file passed as the settings file can cost a lot at start-up: 16 MiB of empty lines took about 1 GB and 12 seconds. The accepted size should shrink to what a settings file plausibly needs, and the program-level test for broken settings files should keep exercising the largest file that is still read.

Today ConfigFile refuses only files larger than 16 MiB, and the program test's "one huge line" case writes 4 << 20 bytes, which lies well under that cap, so the whole line gets read. I'm lowering ConfigFile::MaximumFileSize to 1 MiB because every line becomes its own string. Once I do, a 4 MiB file would simply be refused before loading anything. The case would then quietly test the oversize refusal, which the ConfigFile tests already cover with a file one byte past the limit.

So instead of another hard-coded number, I size the line as exactly ConfigFile::MaximumFileSize bytes of 'x'. The header says only files larger than the limit are refused, so this is the biggest file still read. It is one line without " = " above any group header. That keeps the test pinned to its intent: a maximal accepted but malformed file must not stop the program. It also keeps tracking the limit if it moves again. This needs the ConfigFile header included in the test.